Full-text indexes are still turned away as "not supported" everywhere. Creating one through the relation API or by DDL fails with the engine's 187 code. A table definition that carries full-text index definitions cannot be created. A statement using CONTAINS is refused at Prepare. Full-text indexes should now really be built and used. The only refusals left should be real ones, such as a missing dictionary or a missing index.

The linked-tables test `FullTextCallsUntilTheTableBuildsSuchIndexes` checks the calls on a table that has no full-text indexes. The count is 0, the description stays untouched, and delete and refresh return `kIndexDoesNotExist`. It also expects `ZelRltnCreateFullTextIndex2` to hand back -187, the engine's "not available", and `LastCode()` to match. Once the engine builds full-text indexes, that create call gets past the blanket refusal and looks up the dictionary it is given. "Dict" does not exist, so the call now fails at that lookup. It returns -18 and `LastCode()` is `-zel::err::kTableNotFound`. I keep the missing dictionary on purpose, so the test stays about a table without indexes. Successful builds probably belong in the full-text tests. The name no longer says "until the table builds such indexes", and the comment says the refusal comes from the missing dictionary.

Several other places need to change along with this. `TZelTable::CreateTable` has to stop throwing on full-text definitions. `CreateSecondaryIndexes` has to make those indexes, with a shared progress scope. The table test that expects that throw goes away. CONTAINS has to prepare normally and fail at Execute with `kNoSuitableIndex` when the table has no full-text index. The DDL test that creates an index with a missing dictionary should expect 88 instead of 187. The other expectations in this test stay as they are.